The word converter's read and write buffers live on the stack. A chunk is 128 KiB, and its converted output needs its own buffer, so together they are far larger than a small process stack. Under a 64 KiB stack limit the converter can therefore crash. It needs to run correctly under such limits while keeping the same chunk size and output, for standard input and for every file named on the command line.

Today `convert_words` takes only the two streams. By its header's comment, its input chunk and its output words buffer sit on the stack. That comment assumes they fit "on the stack of any platform", which is false once a process has a 64 KiB limit. Shrinking `chunk_size` would avoid the overflow but gives back the point of the size: system calls cheap next to the conversion. Allocating inside `convert_words` would repeat the allocation for every file and push an out-of-memory path into the loop. Static arrays would hide state inside the converter. Instead I group both buffers in a `conversion_buffers` struct, aligned to 64 bytes for the vector kernels, with the output sized by `max_output_length(chunk_size)`. The program allocates it once and passes it by reference, which means including the convert header here.

The reference has to be threaded through `convert_and_close`, `convert_file` and `convert_files`. The program's entry point, probably main, has to allocate the struct before its first conversion and report a failed allocation. That code and the standard-input path still need a look. Because the type is over-aligned, its allocation must honour the alignment. A test should convert a large input and several files in one run under a small stack limit. It should check that the output is unchanged and that nothing from one file leaks into the next through the shared buffers.